The benchmark reports read throughput and server memory, but nothing about how long a user waits after pressing the login button until the session is usable. That wait covers the base server locating the member and checking its password, then the login on the member's server, which checks the member's and the user's passwords. Each hash check is expensive, so this path is where slowness would show. The benchmark should report this wait (min, median, max) against a goal of at most 200 ms, with the locating share and one hash check alone for comparison.

Today the benchmark compares our reads per second with pgbench and then reports server memory for a number of sessions. It never logs in the way a user does. On the server, a login checks the member's password and then the user's, one after the other. Each check keeps a core busy and holds roughly 64 MB for its moment, so a login costs about two hash checks in a row, plus the locate call on the base server. I am changing the server so the two checks run side by side when a second check slot is free. I want the benchmark to show what a user actually waits, and to set that next to the cost of one hash check, so the gain, or a regression, can be read directly.

I will add a section that starts its own base server on a fresh database from the demo base template. Its tenant port points at the tenant server the benchmark already runs. I raise `login_burst` to a little more than the number of logins, so rate limiting does not end the run early. Each round first times one `verifyPassword` on its own, using a hash made once with `hashPassword`; that is why the password hash header is needed. It then opens a new connection to the base server and one to the tenant. Connecting happens before the clock starts, because I want the login path, not TCP setup. The timed window runs from `locateMember` through `login`, and the locate share is recorded separately.

Round zero is a warm-up and is discarded. A failed login or a locate that does not return Ok ends the run with a message, because timings of failed logins would mean nothing. Each round logs out, so sessions do not pile up on the tenant. The whole times are sorted for min and max, and medians are reported for all three. `main` runs this with twice the read repeats, to get a steadier median at little cost.

The benchmark is not a test, so correctness belongs elsewhere. The login tests should pin down that a wrong member password is reported first whatever the user's password is, including for the administrator. They should also check that with `password_checks` set to 1, where the checks run one after the other, the outcomes are the same as when they run side by side.